The BVX forms each carry their own private copy of the same push-button helper. The copies differ only in the vertical position baked into each one. The equivalence form and the entity form both define one. Keeping these in sync by hand is error-prone, and any new form would need yet another copy. I want one shared way to create these command buttons. Every button must keep exactly its current name, caption, tag, auto-default setting and twip geometry.

Right now frmEquivalenciaBVX has an anonymous-namespace `button()` that creates a QPushButton and sets its object name and the "Tag" property to "1". It turns off auto-default and places the button with `placeTwips` at the given left, a fixed top of 6240, width 1335 and height 375. frmEntidadeBVX has the same function with a top of 3120. The only real difference is the top coordinate, so it belongs in the shared network UI helpers next to `closeWorkingWindow`, with top as a parameter. I'll also make width and height parameters, probably defaulting to 1335 and 375 in the header, so current callers pass only left and top. That header's source file then needs `<QPushButton>`. I'm not writing per-form wrappers that fix the top, because passing 6240 or 3120 at each call site is explicit and cheap.

At the four call sites here (cmdAdicionar, cmdAlterar, cmdRefresh, cmdFechar) I pass 6240 along with the existing left values. The tab-order setup stays as it is. Separately, the duplicated `textOf` reader helper in the entities and equivalences code should move to one shared header for the same reason. A test should pin down that each button keeps its object name, caption, Tag "1", autoDefault false and twip-derived geometry. I also need to confirm the header's default width and height really match 1335 and 375.